The end-to-end run tests check that every record stored in the history matches what the simulated monitor sent only inside the late-replies test. Other tests should be able to make that check too, for any device, bus address and cell count. A decode failure should also say which record failed.

Today LateRepliesAreDroppedAndNeverTakenForALaterRequest does the check inline. It reads the sent values for 0x81 with 29 cells and opens the HistoryStore read-only on db_. It walks every row for device 12, decodes each with BatteryRecord::Decode and compares the first 29 cells, group voltage, group current and temperature through Mismatch. Device id, bus address and cell count are fixed in that code, so no other test can reuse it without copying it. I am moving it into a protected SiteRun member that takes those three values and returns the row count. Tests keep their own bounds, such as EXPECT_GE(rows, 10), instead of having one threshold built in. The row type here is history::Row, and I still need to check that it is the type ForEachRow hands over. The file also needs the BatteryRecord and HistoryStore headers.

An ASSERT_TRUE inside the lambda only leaves the lambda. A record that fails to decode stops its own check, and the rows after it are still checked and counted. So I add "record N" to that assertion as well, to match the mismatch message. ReadSent(cells).at(bus_addr) throws if that monitor sent nothing, and that is a fair way to fail. The late-replies test should keep passing, with the same per-record comparison and the same count bound, now through the shared member.